In mode 2 the divider solver runs the pair search (the fast search, whose pair matches the exhaustive walk) again every time a recalculation starts. Writing the result into the form sets off nested recalculations, and each of those runs the same search with exactly the same U1, U2, current window and ordering. The work is thrown away, and it makes recalculation slower than it needs to be. When the inputs have not changed, the pair found before should be reused. Tests should be able to count how many searches really ran.

Today SolveMode2 searches for the best resistor pair for U1 and U2 in the current window on every run. Its output goes to EditR1, EditR2, the labels and the U2 tolerance range. Those writes start nested recalculations, which Recalculations() already counts, and each nested run comes back into mode 2 and searches again on identical inputs. The result cannot differ, so the repeat is pure waste.

I'll put the search behind a private BestPair() that keeps one memo, last_search_. The memo holds u1, u2, the CurrentWindow, the ascending flag and the optional ResistorPair. Keeping only the last search is enough, because the nested runs repeat exactly the search just before them; a full cache keyed on inputs would add nothing. The doubles have to match bit for bit, not within a tolerance. Two values that differ by one ulp can give a different pair, and a match here has to mean exactly what a fresh search would return. A search that finds no pair still counts as a result: the optional is empty, and it is reused the same way. The memo also depends on table_. It must be cleared whenever a new standard value table is loaded (a series change, for example), so the done flag goes back to false there. I still need to check every spot that assigns table_. CurrentWindow probably needs an equality comparison.

pair_searches_ counts only the searches that actually run, and PairSearches() exposes it to tests. The tests should check three things. A single change in mode 2 gives exactly one search even though recalculations nest. A changed U1 or window causes a new search. Switching the series drops the stored pair even when the inputs match.